Report building leans on one shared, global report template. Every report is laid out into it and bound to live data, and on failure it has to be reset by hand. Errors are handled unevenly. Some callers get a database error back, the archive report swallows it, and the code-list report just returns false. When a report has no printable fields, nothing happens and the user gets no explanation. The subtitle also travels through state left on the shared template. I want each report built on its own, failures shown to the user in one consistent way, and a clear message pointing to report design when no fields are set up.

Today every builder writes into the one template that `ReportMod()` returns. `layoutAndBind` opens a `Recordset`, lays the template out and calls `bindTaking`. On a `DbException` it calls `resetToDesign()` and `unbind()` and optionally copies the `DbError` out. `generate` does its own version of this and then clears `report.subtitle`, because the subtitle is smuggled in through the template when `useSubtitle` is set. The three find-set builders also disagree. `statisticsFindSet` reports errors through a `DbError*`, `archiveFindSet` passes `nullptr`, and `codeListFindSet` catches and returns false. Because preview and print act on "whatever is bound", callers such as `frmHuiYuanFind::previewOrPrint` juggle a `BusyCursor`, a `DbError` and a `bool` before calling the bound-output functions.

The root cause is the shared mutable template. Every failure path has to undo partial layout and binding, and every success leaves state behind for the next caller. Instead, each builder will make a local `ReportTemplate`, lay it out, and turn it into a self-contained `Report` via `ReportDocument`. Nothing global stays bound, so the reset-on-failure code goes away. Exceptions then travel up to one place. A single `output` helper runs the builder under a `BusyCursor` inside `ErrorBoundary::run`, then previews or prints the resulting report. I could have kept the `bool` plus `DbError*` style and just fixed `archiveFindSet` to pass an error pointer. But that keeps the cursor and error-display boilerplate in every form and keeps the global template, so I'm not going that way.

Some cases need care. If there are no print columns, the code now throws a `ReportProblem` with a message telling the user to set fields in 报表设计; `codeListFindSet` gets its own message for an empty dictionary. Zero data rows is not an error. The builder returns a null `Report` and `output` returns false quietly, which keeps the old behaviour of not producing anything. In `generate`, the caller owns the recordset, so it must use `ReportDocument::build`, not the taking variant. The taking variant only suits the data that `layoutOver` opens itself. The `BusyCursor` scope should close before the preview window or print dialog appears.

The style changes in the same move. `useSubtitle` and `nameLine` collapse into a single `subtitle` field. `genericStyle` takes the subtitle as a parameter and `archiveStyle` stores its name line there. `layout` only touches and shows `labname` when the subtitle is non-empty. `generate` gains a `subtitle` parameter in place of the mutated template member.

Elsewhere, every caller of the find-set functions has to change. `frmHuiYuanFind`, the itinerary area and `FRM_KXLX` need to consume a `Report` or go through `output`, and they should stop including `reportoutput.h` directly where they no longer need it. The `Recordset::open` calls in this file stop passing `LockType::ReadOnly`. I still need to confirm that the default lock type is read-only, so the report queries stay read-only. I also need to check whether anything else still reads `ReportMod()` or the bound-output functions.

A test should check four things:
- An empty print-column configuration throws `ReportProblem` with the design hint.
- A query returning no rows gives a null report and `output` returns false.
- A non-empty subtitle lands in a visible `labname` and an empty one leaves it untouched.
- A database error inside a builder reaches `ErrorBoundary` rather than being swallowed.

Building two reports one after the other should leave no trace of the first in the second.